When a program is killed while holding the serial port, its UUCP lock file names a process that has ended but not yet been collected by its parent. Such a process still answers kill(pid, 0), so the lock is treated as live and the port refuses to open. A lock held by an ended, uncollected process should count as stale, and the port should open.

The stale-lock check probably relies on kill(pid, 0) returning success to decide that the holder is alive. A zombie process still answers that probe, so a lock left by a killed program blocks the port until the parent reaps it, which might be never. I need a liveness test that tells an ended, uncollected process apart from a running one. On Linux, one way is to read the process state from /proc and treat a zombie state as dead. Any such fallback needs a look at how it behaves where /proc is absent, and it must never drop a lock whose holder is really running.

The test pins down the zombie case. It starts a Sleeper, sends SIGKILL, then waits on it with waitid using WEXITED | WNOWAIT. That makes the process ended but still uncollected. It asserts that kill(ended, 0) still returns 0, so the setup really is a zombie. It then writes the pid into the lock file in the ten-character padded form and expects Open(1, 2400) to succeed. Last, it reaps the child so no zombie outlives the test.